The product name "Movanto" and version "3.5" are typed as literals in many places: the application setup in main, the command-line version output, the program info used for updates, window titles, logo fallbacks, accessible names and the health disclaimer. Renaming the product or bumping the version means hunting down every copy, and a missed one leaves mismatched names. There should be one place that defines them.

Right now main passes the literal "3.5" to ParseCommandLine for the version output and hands "Movanto" and "3.5" to QApplication::setApplicationName and setApplicationVersion. The same strings are repeated in TProgramInfo, in the exercises and prompter dialogs, and in TMainDlg::GetHealthDisclaimer. Nothing keeps the copies in step. I will add a small util/ProgramName.h with ProgramName() and ProgramVersion() and use it everywhere. TProgramInfo's MainKey is built from ProgramName(), so the registry-style key follows a rename too. Calling QApplication::applicationName() from everywhere would also work, but not before the QApplication exists. ParseCommandLine runs before it, and TProgramInfo probably gets built in tests without one. Plain functions have no ordering problem.

Some strings stay literal on purpose: the organisation name "Brenholt", the desktop file name "example.brenholt.movanto", ProgID and the maker server. Those are identities, not display text. A test should check that ParseCommandLine's version output, QApplication's name and version, and TProgramInfo's ProductName, Version and MainKey all match the functions, and that their values are still "Movanto" and "3.5", so nothing visible changes.